When I run an update as a dry run, nothing tells me which already-installed mod's files each replaced entry would overwrite. I want the dry run to name, for every entry it would replace, the installed mod whose bytes that entry holds now, and to name nothing for entries still as found. Separately, a mod's entry listing currently comes out in whatever order its install outcomes were recorded. It should follow the archive's own order, with each entry listed once, so listings are predictable and easy to compare against the archive.

Today `ModHolding` answers for a single entry. It looks up the archive in the ledger, builds the live layering with `LayeringOf`, then scans the directory for the first entry with that name and returns the writer's mod name, or nothing for `kFoundLayer` or an unknown archive. Calling it once per replaced file in a dry run would rebuild the layering every time. So I am replacing it with `ModsHoldingEntries`, which builds the layering once and returns a map from entry name to mod name for the whole archive. Found entries are left out, and an unknown archive gives an empty map. `try_emplace` keeps the first mod-written entry of a repeated name, which differs from the old first-match behaviour when a found entry comes first. `ModById(writer)` is still dereferenced without a check, as before.

In `EntriesOf`, the old loop walked `own.outcomes` in recorded order and used a set to skip repeats. I am collecting the first outcome per entry index into a `std::map<std::int32_t, const FileOutcome*>` and iterating that instead. Keys are ascending, so this gives the archive's order. Which outcome represents a repeated entry stays the same: the first recorded one. The header comment needs updating to say the order.

Callers need changes too. The patch step gets a helper that, only in preview and only when a mods folder is set, locks the mod store, reads it and asks for the holders. `Frontend::FileDone` gains a `replacedMod` view. The replace branch passes the holder's name, and every other caller (append, extract, store) passes empty. The window-thread frontend must copy that view into a string before posting.

Tests should pin down several things. A dry run over an archive where a mod wrote an entry reports that mod's name. A found entry reports nothing. An unknown archive yields an empty map. `EntriesOf` returns entries by ascending index, once each, even when outcomes repeat or arrive out of order.